The command line of expcalc can check data, chart a race and class, and compare a plan against every race and class, but it cannot print the levelling route of a plan. The window can show that route, so today the only way to get the stages of a plan, with their figures and problems, is through the GUI. I want a command-line way to print a plan's route as CSV, one row per stage. I also want it to print a route filled from the race's starting values toward the plan's values, either cheapest point first or in a given attribute order. Without a data folder, it should find the plan's data the way opening the plan in the window does. This matters for scripting and for checking routes without opening the window.

The command-line file has a parser, ParseCommandLine, that returns a TCommand with a kind, a plan file and a data folder. It also has runners for check, chart and compare. RunCompare reads the plan file, loads tables from the named folder or the current one, resolves the plan, writes CSV to out and returns whether the flush succeeded. Route support already exists in the rules layer (rules/route.h) and in the window. There is simply no command kind for it and no way to pass fill options. So I need a new Route kind in the enum and fields on TCommand for the fill mode: a Fill flag, a FillInOrder flag and the list of rows in order. I also need a RunRoute declaration in the header, and a usage line plus a paragraph in UsageText.

Parsing gets its own helper, RouteCommand, because the optional --fill and its argument do not fit the fixed-position style of the other branches. I look for --fill in the arguments after the command word. It must be followed by exactly one value and be the last thing given. Anything else is the shared usage error. "cheapest" sets Fill only. Any other value is split on commas, and each piece goes through AttributeRowOfKey. A negative row gives a usage message that quotes the whole order through ShownPath. The loop runs while start is at most the string's length, so a trailing comma or an empty piece yields an empty key. That key should be refused as unknown rather than silently dropped. After --fill is removed, I still need one plan file and at most one data folder, and neither may start with "--". A stray option in either place should not be taken as a path.

Finding the data is the subtle part. The help text promises that without a data folder, the plan's own data are used where the current directory lacks them. That matches how the window opens a plan. So LoadPlanTables uses an explicit folder directly. Otherwise it tries the current directory and keeps it if it loads and MissingEntry finds nothing absent. Failing that, it asks FolderWithPlanData over RecordedDataFolders. That needs app/plan_data.h and a QString built from the plan path. If no recorded folder fits, it falls back to the current directory when that directory loaded at all, so the later resolve reports which entry is missing. If the current directory did not load, it prints its Fault. I prefer this to always requiring a folder, because plans carry the folders they were saved with.

Running follows RunCompare. A plan that fails to read gets "cannot open". Resolution uses TRangeCheck::Refuse, as File > Open does, so a plan the window would refuse is not printed. With --fill, FillRoute starts from the race and the resolved attributes, in Cheapest or InOrder mode with the rows. RouteFigures then gets the stages and the unreached values, and RouteCsv formats them. Without --fill, the stages come from ResolveRoute on the plan. Any exception in this part is reported the same way and returns 1. Output is written only once the CSV is complete, so an error leaves out empty.

RunCompare's closing lines end up shared with RunRoute, which sits in its own expcalc namespace block after it. The behaviour of RunCompare itself should stay as it is. The caller in main also has to dispatch the Route kind to RunRoute. That is probably in another file and needs checking.

Tests should cover parsing of these forms: a plan alone, a plan with a folder, "--fill cheapest", "--fill HEA,STR,INT", a bad key, a trailing comma, --fill with no value, --fill not last, and an extra or dashed argument. Each bad form should be a usage error. A run test should check the stage CSV for a plan, the filled CSV for both orders, a refused out-of-range plan, and the fallback to a recorded folder when the current directory lacks the race.